There is no way to make opening a file slow or hold it on purpose. So nothing can check how the window and the command-line tool behave on a stalled or slow drive. That covers whether the window keeps answering, whether progress shows, and whether Escape takes effect quickly. Tests and benchmarks need a way to simulate that delay on every open.

LineBlockReader::openAt closes any previous file and then opens the named entry relative to dirFd, non-blocking so a FIFO cannot hang it. Nothing runs between the close and the open. Tests that want a stalled drive would need a real slow filesystem. I want a process-wide hook that takes the entry's name and runs on the opening thread just before the open. A test can then block a chosen file on a condition variable, and a benchmark can sleep a fixed number of milliseconds. Putting a seam into every caller would be more invasive than this one choke point.

The hook is set from the test thread and read on worker threads, so I store it as an atomic function pointer. A relaxed load is enough because it only carries the pointer. nullptr means no hook, which costs one load per open. The declaration goes in the header with a comment that this is for tests and benchmarks. Tests should pin down that a stalled open leaves the window responsive, and that Escape ends the command soon after.